The submission run source has grown to hold several self-contained pieces of logic: the check that the selected application is complete and its files exist, the scan that finds sites already holding this version, the on-disk step ledger with its abandon handling, and the tally of outcomes for the end-of-run summary. None of these can be tested without building a whole run around them. I want each one reachable and testable on its own, with no change in behaviour or messages. The SMTP form header should also sit with the run code rather than under the mail folder.

Right now `SubmissionRun` does four unrelated jobs inline. `CheckApplication` walks an if/else chain over the `AppProfile` fields and the optional ico, gif, screen shot and "other" paths, using a file-local `Exists` that converts cp1252 to UTF-8, and keeps the first failure message. `LoadHistory` goes over `host_.Rows()`, opens each posted site that fits the app, works out its steps and their standings, and adds the site to `alreadySent_` when every needed step is Delivered, or with a "may have it" note when any step is Uncertain. The ledger is a nested private class, `SubmissionRun::RunLedger`. `EndRun` counts `results_` by their outcome strings.

All of these are pure or nearly pure, but each one is tied to `host_`, `prompt_` or the class's private members. A test of the already-sent rule would need a host that opens sites. A test of the ledger's Abandon would need to run a whole submission. I plan to move the validation and the scan into the run gate unit, which already owns `StepsOf` and `SiteFitsApp`-style decisions. The ledger goes into a header of its own under run/, and it gets a static helper that fills the summary counts.

For the application check, I prefer a function that returns the problem text, empty when the app is fine, over one that takes the prompt. That leaves `CheckApplication` showing the text through `prompt_.Inform` as it does now, and keeps the UI out of the gate. The order of checks and every message must stay exactly the same. For the scan, I keep the row filtering (`RowPosted`, `SiteFitsApp`) in `LoadHistory` and pass the chosen row indexes, plus a callback that returns a `SiteDefinition` pointer or null. The callback keeps the "open throws or fails, so skip the site" handling where `host_` lives. It returns `&host_.Site()`, which only stays valid until the next open. The scan uses the definition before it asks for the next site, so that holds. Row order is kept, so the list offered to "Send again" keeps its order. `alreadySent_` is now assigned where it used to be appended to. I need to check that nothing else fills it before this point, which is probably the case.

The ledger moves out unchanged: Begin and End append step lines and track in-flight steps under the mutex, Post writes the legacy line only when it is non-empty, and Abandon marks what is left as Uncertain in a single append. Outside the class it will need the includes the nested version got from the run source, such as post history, the clock and the mutex headers. The summary helper must reset all five counters and treat any unknown outcome as failed, as the current ternary chain does.

Other work follows from this. I drop the forward declaration of the nested class from the `SubmissionRun` header and include the new ledger header there instead. The run gate unit picks up the cp1252 and file_io includes along with `Exists`. The SMTP form header moves under run/, and its own source, the CLI, the settings tests and the posters need their includes changed. Whatever else includes the old path needs a search, and the build files probably list the files by path, so they need updating too.

Tests should pin down the following. The application check returns each message in priority order, including a missing local path, and returns empty when all is well. The scan skips sites whose open returns null, reports the "may have it" form whenever any step is Uncertain even if others are Delivered, lists a site only when all of its needed steps are Delivered, and leaves out sites with no steps. The ledger's Abandon writes Uncertain lines only for steps begun and not ended. Summarise counts unknown outcomes as failed and clears any earlier totals.